Keeping the touch matrix as a reference from the grid's context menu gives no feedback. The grid looks the same afterwards, so the user cannot tell it worked. Copy and save already confirm in the status bar. Keep-reference should confirm the same way, naming the matrix size.

Today Touchview::keepReference stores the current values as the reference, clears shownKnown and repaints. Nothing on screen changes, and the grid emits no signal. Copy and save report through the copied and saved signals, and MainWindow turns those into status-bar confirmations. Keep-reference has no such path, so the window never hears about it. I follow the existing pattern. I add a referenceKept(rows, columns) signal, emit it at the end of keepReference after the repaint, and connect it in setUpDeviceDataMenus with the message "Matrix als Referenz festgehalten (%1 × %2)". Having the grid write to the status bar itself would break the split where the window speaks for the grid's context menu.

The existing test already sets up a 14 × 24 grid and checks the copy message. I extend it so that after copy it calls keepReference and checks the exact status-bar text with 14 × 24. That pins both the signal wiring and the wording. I also update the comment above the test to name the reference as well.